A plug-in preference pane can still bring the whole program down. Today only a foundation exception thrown while the principal class initialises with its bundle is caught. Anything else thrown, whether while the class is created or while its main view loads (now or on a later reload), escapes. Any throw from plug-in code during setup should mark that pane as one that cannot be set up and log why, once, so the program keeps running without it.

In prefPane() the principal class is created through the class registry and checked by dynamic_cast for both pane protocols. Only initWithBundle sits in a try that catches fnd::Exception. Then m_prefPane is stored and loadMainView runs with no guard at all. loadMainView() on the wrapper also calls the plug-in's loadMainView again with no guard. The registry create, a std::exception of another kind, or a throw of any other type all reach the caller. Because m_prefPane is set before loadMainView, a throw there would also leave a half-made pane in place.

I mean to put all setup into one guarded call that catches std::exception and then anything else. Failing must reset m_prefPane, set m_prefPaneFailed and log, which replaces the local lambda. m_prefPane gets set only after the guarded call succeeds. The later reload goes through the same guard. The header doc for prefPane should say that any throw counts. I probably still need to check that fnd::Exception derives from std::exception; otherwise its name and reason would fall into the catch-all's generic message. Tests should throw from the constructor, from initWithBundle and from loadMainView, with both std and non-std types. Each should return nullptr, log once, and return nullptr without retrying on later calls.